When I save the librarian's library to a folder, or save one patch to the computer, the LFO setups are supposed to go into the folder's sidecar file. If that file can't be rewritten, the save still reports success. That happens when the file is a folder, unreadable, too large, not text, or from another version. The setups are quietly lost. A save can also drop lines it doesn't understand, such as comments. I want other content in the sidecar kept exactly as it is. When the setups could not be saved, the user should be told why, and the file should be named.

Today mergeSidecar returns nothing. saveLibraryToFolder and saveSlotToFolder return only a juce::Result. So once the slot files are written, the save reports plain success whatever happened to the sidecar. The header comment says a sidecar that cannot be read is left as it is. Nothing carries that fact back to the caller, so the status line can't mention it. The comment also only promises that "every other line on disk stays". It says nothing about comments or lines this version can't parse, and those are what a careless rewrite would drop.

I'll keep juce::Result for real failures: the folder can't be created, or a slot file can't be written. On success I'll add a note beside the Result rather than turning a sidecar problem into a failure. The program files are on disk and usable, and failing the whole save would mislead the user. So a small SaveResult carries the Result plus a sidecarNote string. mergeSidecar returns that string, empty when all went well, and both save functions pass it up. writeSlotFile stays a plain Result because it never touches the sidecar.

In the implementation, a helper reads the existing file and names the reason it must be left alone: it is a folder, could not be read, is larger than 1 MB, is from another version (quoting the start of its first line, printable ASCII only, cut at 40 bytes), or is not a text file. I'll tighten the deletion rule too: the file goes only when nothing but its header would be left, so a file holding only comments survives.

The return type changes, so every caller must read .result. That includes the existing tests, and probably the librarian page that builds status text, which still needs a look to show the note. Tests should pin down these cases: foreign and comment lines kept byte for byte, a whole-library save versus a single-slot save, each reason a sidecar is left alone with its note naming the file, and an empty note on a normal save.